In the drawings of a model, a node's number is kept clear only of the bars that meet at that node. Any other bar passing close by can still strike through it. Bar numbers take the first free spot without regard to other bars, so they too can sit on a line.

A hinge or spring at the top of a hanger is drawn under its node, on top of the bar that goes down from it.

Labels should avoid every bar when there is room. Such symbols should sit away from the bars. Large pictures should not be copied whole again once they are written.

Today `placer_numeros` builds a map from each node's place to the bars that end there. Its `degagee` test asks `segment_traverse` only about those bars. A bar that passes near a node without ending at it is invisible to that test. The bar-number loop is weaker still: it tries t at 0.5, 0.3 and 0.7 on either side and takes the first box that `Occupation` finds free. Other bars are not considered at all. In dense frames both kinds of number land on lines.

I want one index of every drawn bar, shared by both loops. A plain scan of all bars for every candidate box would be quadratic on a full model. So I use the grid class `Traits`, built like `Occupation` and sized to `zone_numeros`. It answers `traversee(boite, largeur_barre_pres / 2)`, which gives the same margin the old test used.

Node numbers keep their two passes. The first pass wants a box clear of the bars, and the second accepts a box over a bar rather than dropping the number. Bar numbers get the same outer `hors_des_barres` loop. The bar's own line does not count against its number, because the normal offset `d` already includes `largeur_barre_pres / 2 + 2` on top of the half extent. The grown box therefore stops short of the line. Bars that meet it at its ends can still count near the ends, and that is what I want.

For supports, `vers_les_barres` only sums unit directions. That is enough for a clamp, but it cannot tell that a bar leaves a node downward. I am replacing it with a small per-node record. It holds the sum and also `plus_bas`, the largest downward component (y points down on the canvas) of any bar leaving the node. `plus_bas` starts at -1, so a node with no drawn bars never qualifies, and zero-length bars are still skipped.

An `articulation` or `elastique` normally stands on the ground under its node like a bearing. It should move away from the bars only when `plus_bas > 0.7`, meaning a bar goes steeply down from it. Then it reuses the clamp rule, renamed `cote_loin_des_barres`. A test should draw a hanger and check that its hinge lands above the node, while a hinge under a simple beam stays below.

The SVG buffer is currently a `unique_ptr<char[]>`, and `liberer` copies it into a new string. For a picture of megabytes that is a second full copy. I will make the buffer a `std::string` and move it out after `resize(fin_)`. That means `liberer` can no longer be const. Zero-filling the string ahead costs a pass the overwrite-only allocation avoided, but it is cheaper than the final copy. Keeping a raw `debut_` beside it keeps the inlined writes as plain pointer arithmetic. `debut_` must be refreshed in `agrandir` after every resize, and `repeter` must keep reading its source after `ajout`, through the updated pointer. The member order matters: `octets_` has to come before `debut_` and `taille_` so they are initialised from it. I will also mark `agrandir` noinline to keep the hot path small.

While here, `ecrire_ce_qui_tient` can emit the 21 stiffness names from a fixed table instead of two `entier` calls per term. The text stays identical, as in "K11 value, K12 value". `premiers` moves to its own header, since node diagnostics now slice by counts read and need it too.